The client's local link to its push companion listens under a name anyone can predict: it sits in the shared temporary folder and is built from the program name, user id and process id. Starting the link deletes whatever file already has that name, and the socket file stays behind after the client quits. Peers that never show the companion's key can also connect in any number, stay as long as they like and send up to a megabyte. The link should live under a fresh, hard-to-guess name in a folder only this user can open. It should never remove a file it did not create, and it should clean up when it ends. Keyless peers should get little room and little time.

Today `IpcHost::listen` builds the name as program name, "-ipc-", uid and pid, and passes it to a `QLocalServer` with `UserAccessOption`. On Unix, where the tests look, that path lands in the shared temp folder. Before listening it calls `QLocalServer::removeServer(name)`, so any file already at that path is deleted. Nothing ever closes the server, so the file outlives the process. Every accepted peer is then read up to `kMaxLineBytes` (1 MiB) while it waits to show the key, and there is no cap on how many such peers there are or how long they may wait.

I want the place to change. Each listen takes a fresh path from a small helper, probably `IpcSocketPlace::freshPath`, that makes a folder with mode 0700 owned by this user and puts a random name in it starting with the program name and a dash. The name no longer carries the pid. If the helper fails it returns an empty path. If `listen` fails because the name is taken, I leave that file alone, log a warning and try a new name, up to `kNameAttempts`. I considered keeping the predictable name and only tightening permissions. But the delete-before-listen is exactly what lets a planted file interfere, and a random name makes that delete unnecessary. Once the server listens, `fullServerName()` goes into `m_serverName` under the state mutex so `IPC_ServerName` reports the real path.

There has to be an end. `IPC_Uninit` calls a new `IpcHost::close`, which ends the companion, aborts waiting guests, closes the server (which removes the socket file) and clears the stored name. `IPC_Init` registers `IPC_Uninit` with `qAddPostRoutine` once, so the file goes away with the application object even if nobody calls it. Because a re-init must listen afresh, the early return in `listen` checks that the server is still listening and the program name matches, instead of comparing server names. I keep the program name in `m_programName` and split the work into `listenHere` and `listenOnce`. The public header comment changes to describe the private folder and the cleanup.

For peers that have not shown the key, I track them in `m_guests`. Their line limit drops to `kMaxGuestLineBytes` (1024), since the greeting is one short line. When a new guest pushes the count past `m_maxGuests` (default 4), the oldest is dropped. A guest still waiting after `m_guestWaitMs` (default 5000) is cut through `dropGuest`. `setGuestLimits` exists so a test can shrink these. One edge case: a guest that gets admitted has to leave the list so its timer cannot cut the companion. Another: `close` must drain the list before deleting anything.

The tests should pin this down directly. One plants a file at the old temp-folder name, then runs init, uninit and init again. It checks that the first path is gone after uninit and that the second path differs from the first. It also checks that the name starts with "ipc-place-test-", that it lacks the pid and that the folder is not the temp folder. The folder must be mode 0700 and owned by `getuid()`. A peer should still connect, and the file should vanish after the final uninit.

A second test sets the limits to 3 and 1000 ms. A peer that writes 4096 bytes without a newline should be cut. With five peers in total, the oldest should be cut while the newest stays connected. After that, all peers should be cut within the waiting time. At the end the test restores the defaults so later tests behave normally.